When a run sends AT+UART and restarts the module, only the baud rate of the serial line follows the module. Data bits, stop bits, parity and flow control are ignored. If the run is stopped during the restart, the line does not follow at all. Either way the module can become unreachable. The line should take the module's whole UART setting in both cases.

Today the main window connects Conversation::moduleRateChanged, which carries a qint32 rate, to MainWindow::followModuleRate. That slot calls the serial-line helper, which only calls setBaudRate. An AT+UART value such as "9600,8,1,NONE,NFC" also fixes data bits, stop bits, parity and flow. If the module comes back with 8E1 while the line stays at 8N1, the read-back after the restart is garbled. The signal also fires only after the restart wait, so a run that is aborted after AT+Z leaves the line on the old setting.

I am replacing the signal with moduleUartChanged, which carries the whole parameter string as the command sent it. The helper parses that string into a full port setting. I considered adding more numeric signal arguments, but passing the string keeps one source of truth. Conversation emits the signal once per run through a guard flag. It also emits it from end() on an abort after restartSent. Here the connection and the slot's name and signature change to match. Tests should pin down that parity, stop bits and flow are all applied, that a line already at the setting reports nothing, and that the signal is emitted exactly once when a run is aborted mid-restart.